The screen and system headers are tied to SDL2. They forward-declare SDL types and export raw SDL window, renderer and texture globals. The thread record holds an SDL thread handle, and even the unit tests must start and stop SDL subsystems to run at all. Anything that includes these headers drags SDL in with it. That rules out a second back end, or a headless one for tests, without touching engine code. The public screen and system interfaces should describe only what the engine needs: window modes, presentation, clocks, clipboard, audio and threads. Whichever back end is in use owns its windowing library privately.

Today the screen header opens by saying it works "over SDL2". It declares SDL_Window, SDL_Renderer, SDL_Texture and SDL_RendererInfo and exposes sdl_window, sdl_renderer, sdl_texture, sdl_texture_w and sdl_texture_h, plus sdl_window_display for an optional second window. It also publishes vull_set_screen_software and the display calls vull_num_video_displays, vull_choose_display and vull_open_display, though the comment admits the player never calls the display ones. Beside those sit log_system_info and SDLTest_PrintRenderer. The system header does the same from its side. It forward-declares SDL_Thread for vull_thread_rec, exports checkSDLError, and describes vull_get_time as milliseconds "since SDL started counting".

The root cause is that the headers are the only boundary, and the SDL implementation leaks through them. The plan is a private back-end interface in platform/backend.h. SDL code moves into a back-end source file that supplies the device-level pieces: audio open, lock and unlock, the clock, the clipboard and the error printout. The system code stays in charge of policy, such as the mix_buffer_size check, the requested rate and channels, and the nesting lock now tracked by device_lock_taken. I considered keeping the SDL globals and hiding them behind an #ifdef. I rejected that because every includer would still need to know which back end exists. With a private header, the engine headers describe only engine concepts.

For the screen header, the SDL globals, the software-path setter, the display functions and the two logging helpers go away, along with their forward declarations. What stays is the portable surface: vull_set_screen and its _plat form, the window toggles, vull_set_palette, vull_blit_to_video_plat, the fps calls, vull_set_window_icon, the title, and the 8-to-32 blit helpers. The comments should say where the work now lands. The _plat calls and vull_system_init/exit belong to the back end. vull_video_init_plat fills desktop_w and desktop_h. A full-page blit goes through the blit hook when one is set, otherwise through the back end. vull_set_window_icon takes a 32-bit picture and ignores anything else, so callers know the icon is dropped rather than converted.

For threads, vull_thread_rec switches to std::thread*. The record must stay 80 bytes, so the 72-byte pad stays and the static_assert keeps guarding the size. The pointer is the same size as before on the targets that matter, but the assert will catch it if not. The thread is detached when the record goes away. checkSDLError gives way to the back end's error printer. Every callsite of the removed names, including sdl_window users, checkSDLError callers and anything touching sdl_renderer, needs a look across the project so nothing still reaches for them.

The tests should prove the decoupling holds. The ctext clipboard test and the GUI suite should compile and run without including SDL.h or calling SDL_Init or SDL_InitSubSystem. The clipboard copy-and-paste assertions should keep their current behaviour, including the field too short to paste into staying empty. The back end's clipboard setter returns failure, not success, when no video subsystem exists, so the test setup probably needs a look to make sure it still has a working clipboard. A compile-time check that vull_thread_rec is still 80 bytes is already in place and should stay.